The type library built into the control's DLL has no test. Typelib-driven clients such as VBA, scripting hosts and the object browser read that library, not our headers. We have seen widl write corrupt libraries when a dispinterface comes first, so a bad .tlb could ship and nothing would catch it. I want a test that loads the registered library through the system, the same way such a client does. It should confirm that the library identity, the dual interface and its vtable layout, the member IDs and optional parameters, a help string, and the event interface all match what the IDL declares.

The client tests so far exercise the control through its C++ interfaces. They compile against the MIDL/widl-generated headers and call methods directly. That proves the vtable our code implements. It says nothing about the type library embedded in the DLL, and late-bound and typelib-driven hosts depend entirely on that library. widl has produced broken libraries in the past when a dispinterface was declared first. Such a library would still build and load without complaint, so the only real check is to read it back through OLE Automation's own loader.

I'll add a standalone test, outside the ClientTest fixture, since it needs no control instance, only an Apartment. It calls LoadRegTypeLib for LIBID_KORVANELib version 1.0, locale 0x409. That path goes through the registry, which is how a real client finds the library, so registration is exercised too. The library attributes should echo back the GUID, the LCID and the 1.0 version.

IKvQuantorb should come back as TKIND_DISPATCH with TYPEFLAG_FDUAL. Its first implemented type should resolve to IDispatch, checked by name through GetDocumentation. The dual's vtable half is reached by calling GetRefTypeOfImplType with -1. It should be TKIND_INTERFACE with 42 functions, and cbSizeVft should equal (7 + 42) pointer sizes. That figure is what catches a mangled inheritance chain or dropped methods.

Checking every member's properties would be long and brittle. I'd rather walk all functions once, record each one's memid, parameter count and number of PARAMFLAG_FOPT parameters into a map keyed by name, and then check a representative spread. That spread is the first properties, Base at 1 and BlockingMode at 2, BSCallPrice at 10, and optional-parameter cases: BSImpliedVolatility with its single optional MaxIter, and BinImpliedVolatilitySkew at 51 with four. It also covers a high ID, HistoricalVolatility1 at 331, Abort at 500, and About at the negative -552, which exercises signed DISPID handling. One help string, BSCallPrice's, confirms that helpstring attributes survive compilation.

GetNames on a property with both get and put returns the same name for each accessor. The map simply overwrites, and both accessors share a memid, so that is harmless for the ID checks. Needing std::map means adding the <map> include. The BSTRs go through the existing Narrow helper and are freed, and every FUNCDESC/TYPEATTR/TLIBATTR is released so the test doesn't leak.

Finally, the events dispinterface DIID__IKvQuantorbEvents is looked up by GUID. Its first function should have memid 1 and three parameters. Because the dispinterface-ordering bug is the known failure mode, this catches it directly. If any of these assertions fail, the library on disk disagrees with the IDL, which is exactly what the test exists to report.